Scene tests render frames through two separate helper headers: some use scene_probe.h with a frame-test fixture, others use scene_picture.h. Each suite should include the same header and derive from the same fixture, so that rendering a scene picture in a test works one way everywhere.

Right now SceneMandalaTest, SceneTitleTest, SceneRoseTest and SceneAttractorTest derive from SceneFrameTest in scenes/scene_probe.h and call frame_pixels(scene, t). Other tests (logo light, kaleido3d, midi test and at least one more) include scenes/scene_picture.h instead. I want one header, scenes/scene_pictures.h, that exposes a ScenePictureTest fixture whose frame(scene, t) returns the pixel vector. The other option would be to point everything at one of the two existing headers, but neither name fits both roles.

The mandala suite changes its base class, its SetUp call and its picture() helper, which now calls frame(scene, t). The default t of 1000 and the scene.cur_t assignment stay as they are. The attractor suite defines its own frame(int32_t) that returns a double, and that hides the inherited name, so it has to call ScenePictureTest::frame explicitly and forward TearDown to the new base. The existing test assertions should keep passing unchanged, which shows the move keeps the same rendering behaviour.